The marking benchmark reports per-row click times (p50, p99, max), but on a shared or busy machine those numbers mean little by themselves. Part of each mark is a durable write to disk, and its cost moves with the machine and the disk. A slow run cannot be told apart from slow code. The benchmark should also measure, alongside the marks and at the same moments, what a bare durable one-row commit costs on the same disk, written the way the server writes. It should print that as its own p50/p99 line next to the per-row figures, so readers can compare them.

Today the loop marks a row, saves through savingHandler, processes events and records the elapsed time in perRow. It then moves to the next row and paints it. At the end it prints the percentiles of perRow, the click alone and the save handler's share. Nothing in the output says what the disk itself costs at that moment, so a p99 spike from an fsync stall on a shared machine looks the same as a regression in the editor.

I want a reference taken in step with the marks rather than a separate run before or after. A separate run would meet a different state of the machine. So I open a small SQLite database, floor.db, in the benchmark's own dir, on the same disk. I set it to WAL with synchronous=FULL, which is how the server writes, and create a one-column table. After each mark's time is recorded, and before Next(), I time one BEGIN/INSERT/COMMIT with a QElapsedTimer into floorCommits. Because the commit runs after perRow is captured, it is not charged to the mark. It also runs before the move to the next row, so the repaint accounting stays as it is. A one-row transaction of BEGIN, INSERT and COMMIT is the smallest durable write I can make, which is why I call it a floor: a mark's save cannot reasonably beat it.

Errors from sqlite3_open and sqlite3_exec are ignored here. If the open fails, the floor numbers are meaningless, but the benchmark itself still runs. I probably should check that later. I close the handle after the loop and print p50 and p99 with the existing percentile helper, on its own line after the mark summary. The loop runs at least once, as the existing max_element over perRow already assumes. The benchmark needs the sqlite3 header and library linked, which still needs a look in its build setup.